The packed RGB and BGR0 renderers for DC-only macroblocks find repeated rows by comparing each row's luminance and chrominance samples with the last row drawn of the same parity. That costs compares on every row. It only catches a repeat of that one row. Chrominance offsets are still recomputed for every chroma row, even when the values repeat. The DC-only block work already knows how each block's rows repeat. The renderers should use that per-macroblock knowledge directly: copy any row that repeats one drawn earlier, and reuse chrominance offsets that repeat. The output must stay byte-identical to libdv. Without such knowledge, every row should still be drawn correctly.

Today `for_each_colour_row` takes a `kCopyRepeatedRows` template flag. With the flag set, it remembers the last drawn row of each parity. Before drawing row r, it calls `same_samples`, which runs four 8-coefficient SSE compares over both luma halves and both chroma blocks. When they all match, it copies the earlier row's bytes. Otherwise it draws the row, computing `chroma_row_terms` once per chroma row u and sharing it between that row's two luma rows. The segment renderer picks the `_dc_only` variant whenever the decoder quality is DC-only. That choice ignores what the block work actually produced.

This is weak in two ways. The compares are paid on every row, even though DC-only block work already decided the shape of each block, for example whether its rows alternate with `dct_mode` and which rows are equal. And a repeat is only noticed against the immediately preceding row of the same parity. A row equal to one drawn further back is drawn again, and so are chroma offsets whose chroma row equals an earlier one. The block work can state all of this exactly, so the renderer should be told rather than have to discover it.

So the DC-only renderers will take a row plan from `dc_only_blocks.h`. For each of the sixteen rows it holds `source[r]`, the row to copy from, equal to r when the row must be drawn. It also holds `chroma[r]`, a value that identifies the row's chroma samples. When `source[r] != r` I copy `row_bytes` from `out + source[r] * pitch`, 16 bytes at a time. Otherwise I look the chroma key up in a small cache of `RowTerms`. The block layout gives at most three different rows of each parity, and I keep four slots, replaced round-robin, so hits are cheap and a miss simply recomputes via `chroma_row_terms(mb, u)`. A null plan means no knowledge. Then nothing is copied and the key falls back to u. That reproduces the old per-chroma-row sharing, and the plain `mb420_packed_rgb`/`bgr0` can call the same template with nullptr, so the template flag and `same_samples`, `equal8` and `chroma_row_of` go away. I prefer this over keeping the sample compares as a fallback, because a wrong plan would silently corrupt output either way, and the compares are exactly the cost I want gone.

Correctness depends on the plan. A source row must already be drawn when it is copied. That holds if sources are earlier in the drawing order, which visits rows by chroma row u through `first_luma_row(u)` and `+2`, not strictly top to bottom. I need to check that `dc_only_row_plan` only names sources visited earlier in that order. Equal chroma keys must mean identical chroma rows. Otherwise the cached terms are wrong.

Elsewhere, the header signatures gain the plan pointer and a forward declaration. `PackedRenderers::mb420_dc_only` changes type, and YUY2 gets null there, since it never had a copying path worth keeping. `render_segment` receives the segment's plans, and `place_and_render` passes the macroblock index so each macroblock gets `plans[m]`. It falls back to `mb420` when plans or the renderer are absent, instead of keying on quality. The decode path that runs block work has to produce the plans, and that still needs a look. The benchmark should drive the same plans.

The test against libdv should generate DC-only macroblocks with random `dct_mode` and DC values. It keeps the shape `fill_dc_only_block` returns per block, builds the plan with `dc_only_row_plan(shapes)`, and renders through the planned entry. It then requires output byte-equal to libdv's at every position and the macroblock left unchanged. The other kinds keep exercising the planless renderers.